On platforms where `long` is 64 bits, our D3D error codes such as `E_FAIL` and `D3DERR_INVALIDCALL` become large positive numbers. As a result, `FAILED()` reports them as success and `SUCCEEDED()` reports them as success too, so error paths are silently skipped. The failure codes need to stay negative on every platform, so that the success/failure checks behave as they do on Windows.

Here `HRESULT` is a typedef for `long`. Each failure constant is produced by a `static_cast<HRESULT>` of an unsigned 32-bit literal like `0x80004005u`. Where `long` is 32 bits, that conversion wraps to a negative value. Where `long` is 64 bits, the value fits as-is and stays positive. `FAILED()` tests `hr < 0`, so it returns false for every one of these codes, and callers that check it carry on as if the call succeeded.

The fix is to cast each literal to `int32_t` first, then let it widen to `HRESULT`. That gives the intended negative 32-bit value, and sign extension keeps it negative when stored in a wider `long`. I prefer this to changing the `HRESULT` typedef itself to `int32_t`. Other code may depend on it being `long` for signatures or formatting, and that would need a wider review. I'll add a short comment explaining the cast and a `static_assert` that `E_FAIL` and `D3DERR_INVALIDCALL` are negative, so this cannot regress silently at compile time. Any other places that build an `HRESULT` from an unsigned hex literal probably need the same treatment and should be checked. A test should pin down that `FAILED()` is true and `SUCCEEDED()` is false for each defined error code, and that `D3D_OK` succeeds.